The doc comment above TFormulaPicture has one line that runs far past the width the rest of the header's comments keep to. This makes the header awkward to read in narrow editors and side-by-side diffs. Rewrap the comment to the usual width without changing what it says.

The comment on TFormulaPicture says two things. The class is a formula laid out between a leading and a trailing text, ready to be painted on a bitmap or as vector graphics on a PDF or SVG painter, and it needs FormulaFont. The constructor throws EIncorrectExpr for a formula error or for a picture larger than MaxFormulaPictureSide in either direction. The second line of the comment runs much longer than the others, probably because text was added without reflowing. The constructor sentence is then wrapped on lines of its own, so the block is ragged.

I'll reflow the whole paragraph as one unit, keeping every word and identifier as it is. The surrounding comments seem to wrap near 100 columns, so I'll match that. Breaking only the long line would leave uneven short lines after it. This touches comment text only, so the declaration and its behaviour stay the same and nothing else in the project needs to change. No test applies beyond the file still compiling.